The file helpers for reading a whole file and saving one atomically report failure through a bool return value and an optional error-string pointer. Callers in the device link code, and elsewhere, have to declare empty buffers and error strings ahead of time. They also have to remember which way the bool points. Some helpers in the codebase return true on failure, others return true on success, so mistakes are easy to make.

The file helpers should report outcomes in the same way as the rest of the code: success or failure, with a reason, and the file contents carried along on success.

Right now ReadWholeFile takes a path, an output std::string, and an optional std::string* for the error. It returns true on success. SaveFileAtomically works the same way for writing. In the device link code, every step that touches a generated file follows one pattern: declare `bytes` and `error`, call the helper, and on false either SetError(kFileError, error) or Log the error behind DecimalText(kFileError). The steps are UploadConfiguration, BuildBufferConfig, SendBufferConfig, BuildHomeConfig, SendHomeConfig, BuildTaskList and SendTaskList. The bool sense is a trap. WriteAlarmAppFile and LoadConfig are tested as `if (f(...))` to mean failure, so the convention flips from one helper to the next.

The codebase already has Result<T> with failed(), reason() and dereference, used by ConfigFromJson. It also has a Status with Ok/Fail. I will switch the file helpers to return Status and Result<std::string>, so failure checks read as `.failed()` everywhere. I considered keeping the out-parameters and only making the error pointer mandatory, but that keeps the pre-declared buffers and the ambiguous bool. Throwing exceptions would not fit code that already routes errors through SetError and Log. ReadWholeFile returning a Status::Fail where a Result<std::string> is expected depends on Result being constructible from a failed Status. The ConfigFromJson path probably already does this, but I still need to confirm it.

Inside the helpers, the behaviour stays the same. The QSaveFile write failure must capture errorString before cancelWriting, because cancelling could reset the error text. An empty file must still read successfully as an empty string, not turn into a failure. A file-scope SetError already exists only to fill the pointer, so it goes away.

At the call sites I take `const std::string& file = *read` where the body uses the contents several times, as in UploadConfiguration. Otherwise I pass `*bytes` straight into WithZero. For the saves, an if-with-initializer keeps the Status scoped to its check. Each step keeps its current handling. UploadConfiguration and SendTaskList only Log, the others SetError and return true. The behaviour after a read stays unchanged too: SendBufferConfig still removes bufferd.conf after posting, because it holds the device password. In SendTaskList I hoist the read above the `failed` flag, but the else-if chain still skips AwaitedPost when the read fails.

Other callers have to move too. FullInstallation and UploadFolder read config files for FTP. The optional movetohomed.conf read currently ignores errors, and it should keep doing so through ok(). ReportFile::Build treats a missing or unreadable template as not found and falls back to empty bytes. I can drop ReportFile::Write, since FrmDoc::Reload calls SaveFileAtomically directly. FrmDoc::WritePdf and WriteReportPdf should return Status as well. The CLI loader uses ReadWholeFile, and WriteAlarmAppFile and LoadConfig also become Status-returning so their callers read `.failed()`. With LoadConfig, the CLI message should come from the Status reason rather than result.Message. Any remaining callers of the old signatures will fail to compile, which helps me find them.

Tests should fix the helper contracts. Reading a missing path gives failed() with a non-empty reason. Reading an existing file gives the exact bytes, including embedded NULs and the empty file. Saving to an unwritable directory fails with a reason and leaves no partial file. Saving and then reading back round-trips. At the device level, a missing generated file should produce kFileError and a true return, and no HTTP post should be sent.